When a race's group is learned from a battle report and the same turn's group table also lists that group at the same planet with the same design, both entries are kept. The merge then counts the ships twice, for example 28 plus 31 when only 31 exist. The table's row should stand alone for that group. Battle survivors of another design, planet or turn must stay.

MergeGroups goes race by race. For the main player it drops groups with GroupNumber 0, and then it collapses groups that share a key. A group read from a battle is marked FromBattle. It does not match the key of the group-table row for the same ships, so both survive and their ship counts add up. The battle copy is the same group as seen before or during the battle. The table row gives the state after it, so the row is the one to keep, whatever its ship count.

Before the key pass, I plan to collect the (Turn, Planet, ShipType) of every non-battle group with Distance 0, meaning it stands at a planet rather than travelling. Then I remove every FromBattle group whose triple is in that set, using RemoveGroupsIf. That needs the set and tuple headers. I match on the triple rather than on ship count, because the counts differ by design. If no group is listed, nothing is removed. The test builds a cruiser survivor at planet A on turn 3, plus survivors with another design, another planet and an earlier turn, and a listed cruiser row at A on turn 3 with 31 ships. It should pin down that only the duplicated survivor goes, and that the rest keep their order, with the listed row last.